Two tests in the PSF source test fixture, one for an unvalidated text phase-space file and one for an unvalidated IAEA file, each repeat the same block of setup. The block opens the source, requests ten histories, initialises the phase-space source and pulls the first history through the PSFsource seam inside a guarded run. This duplication makes the tests harder to read, and any future change to how a source is started would have to be made twice. The tests should say only what differs between them and keep their current behaviour and assertions unchanged.

Both read-ahead tests, UnvalidatedTextStopsAtAnInvalidParticleWhenReadAhead and UnvalidatedIaeaStopsAtAnInvalidRecordWhenReadAhead, run the same sequence. They call begin with a section, set v->run.requested_histories to 10.0, and then run a guarded lambda. The lambda calls driver::PSFinisrc with r.in, r.psfs, r.phsp, a restart_block built from r.restart and r.run, 0.0, and local active/emax variables. It then sets r.N to 1.0 and calls r.seams.PSFsource(r, r.N). The only thing that varies is the input section handed to begin. After that, each test checks the status and inspects v->stack.count and out() itself.

I want a fixture member that takes the input string, performs that sequence and returns the status from guarded. The fixture already has a helper nearby that wraps a guarded call and expects rc == 1 before returning out(). That one doesn't fit here, because these tests need the raw status and then look at the stack count as well as the output. So the new helper returns the int status, and each caller keeps its own EXPECT_EQ(rc, 1). I'll add a short comment saying it delivers the first history's particles and that a stopped run gives 1.

The text test calls begin inside a loop over cases, after rewriting f.dat each time. The helper calls begin for every invocation just as the inline code did, so per-case state is reset in the same order as before. The lambda receives the Vorlane reference passed by guarded as its parameter and captures nothing from the caller's scope beyond what the fixture owns. That makes the lambda's move into a member function straightforward. The active and emax locals stay inside the lambda because neither test reads them afterwards.

Nothing else needs to change, and no assertions change. The tests should continue to pin down the same things. The run stops with status 1. Exactly one particle has been stacked, so the first particle was delivered before the bad one was read ahead. For the text cases the output contains the expected tail. For IAEA the output ends with the "energy out of range found in particle no.: 2" line.